When interrupt-into-debugger is on and the user cancels a running script, it often stops in the debugger without showing where. This happens whenever the machine's debug check, not a line marker, meets the request first, as in a short loop whose jump back polls the host. Each such stop should happen before a line and show that line. Code that passes no line must still suspend, and no request may be lost.

Today `debugCheckStored` treats a new cancel request exactly like a pending one. If `abortToggle` is 0 and `abortFn` reports nothing, the answer is `KRNCancelGoOn`. Otherwise it calls `KRNDebugInterruptAnswer`, which suspends on the spot. At that point there is no line to show. The twelfth-pass poll in `KRNMachineCheckAbort` already behaves better: it runs the abort callbacks, marks the request pending, and leaves it to the next check. I want the debug check to do the same with a new request. It should answer 500 so the host gets its turn, and let the next line marker suspend and show the place. Only when the request is still pending on the check's next pass (a loop that passes no line) should it call `KRNDebugInterruptAnswer` and suspend without a place.

I'll pull the "take a new request" step into one helper that both callers share. The case where the host cleared `debugInterrupt` while reporting must fall back to `KRNDebugInterruptAnswer`. Tests should pin down three things. A line-less loop returns not-finished with `abortToggle` set to 1, then suspends on the next run. A short `while` body suspends with its line shown. Looping over this keeps suspending on each new request.